Parse errors from named character references are reported with no code and no position, so a caller cannot tell which error occurred or where. Each error should carry its standard error code, and its place in the input when positions are tracked. An unknown name followed by ";" should point at the end of that name.

Today, when `LookupNamedCharRef` fails, `ConsumeNamedCharRef` calls `CheckAlphaNumStart`. That function uses `LookPast` to check whether a nonempty run of ASCII letters and digits is followed by ";", and if so `ConsumeNamedCharRef` reports a bare `ParseError()`. A matched name that does not end in ";", outside the attribute case that gives up, also gets a bare `ParseError()`. The tokenizer's `ParseError` now takes a code and an optional count of code points still ahead. That count matters here because `LookPast` only peeks: the run has not been read, yet the error belongs past it. `CheckAlphaNumStart` measures the run's length into a local variable and then throws it away.

So I rename the helper to `AlphanumericRunEndsWithSemicolon` and have it return the length through a reference. It keeps the same test: length above zero and ";" right after. I pass that length as `ahead` with the unknown-named-reference code. Both codes are in the "placed after" set, so the position is computed from read plus the run length. The missing-semicolon case needs no look-ahead, because the name has already been read.

Tests should check that "&foo;" reports an unknown reference at the end of the run, probably at the ";". They should also check that "&foo" with no ";" reports nothing, and that "&amp" reports a missing semicolon just after the name.